Mouse handling on the board has gaps. Releasing the left button over a covered block should reveal it only if the press also began over the field; a press that starts off the board and is dragged on should do nothing. A middle-button release on its own should chord a number whose marked neighbours match it, and a wrong mark should set off the mine. After a stall the game clock should catch up at once. When a lethal game ends, the clock should stop for good and the board should ignore every further click.

The hook test already covers right releases: a right release over a covered block flags it without needing a press first. Nothing yet checks that a left release is tied to a left press over the field. I am widening that test. It moves the pointer to 2,2 off the board, calls UpdateMouseBlock, presses the left button there, moves over block 3,3 and lets go. The reveal count must stay at zero. After that, the right releases still have to flag only covered blocks. That ordering keeps the old behaviour pinned while the left-button rule gets stricter.

The larger need is the middle button by itself. I have to check whether the release handler chords on a middle release alone, or only when left and right are held together. The behaviour I want is that the number's marked neighbours are counted against its value. If they don't match, nothing happens. If they match, the other covered neighbours are revealed. With BombLose set, a wrong mark means one of the revealed neighbours is the mine, so the whole field goes up. The end has to be final: the game goes to GAME_OVER, GameTime stops where it was, and any later left, right or middle click changes nothing, including the flag count.

The clock is the other part. If timer ticks only add a fixed step, then a ticker that falls behind the real clock leaves GameTime short. I want each tick to measure the real time that has passed, so one tick after five silent seconds brings the time fully up to date.

For the test I build a fresh 9 by 9 field with one mine at 1,1 and its numbers, then open the corner 0,0. A table of steps drives one loop. Each step moves test::SetClock forward five seconds, sends a single EVENT_TIMERTICK, presses and releases one button at one block, then checks the revealed count and GameTime. The steps cover these cases in turn:
- a chord on 0,0 with nothing marked, which does nothing;
- marking 1,1, after which the chord opens the two safe neighbours;
- unmarking 1,1 and marking 0,2 instead, after which a chord on 0,1 sets off the mine and all 81 blocks are revealed;
- three clicks after the loss, with GameTime held at 30.

At the end I check GAME_OVER and that exactly one flag remains.